Several things in the viewer window are hard to read or easy to get wrong. A long data name is cut off with nothing to show the rest of it. A tree entry that runs past the tree's edge cannot be read whole. In the folder pickers, the date column is too narrow for a date and time as the locale writes them, so it gets clipped. And if a user picks a set folder (one that directly holds the kind folders such as LEVEL or BER) as the data folder, nothing useful happens. The viewer should offer to open the parent folder instead. The window tests should cover all four behaviours.

Today the data-name label elides a long name, ending in "…", and the folder label does the same with the tail kept. But there is no way to see the full data name. The tree view shows whatever fits and leaves the rest cut off by its edge. The folder and file dialogs take the stock detail-view column widths. On some locales and desktop fonts the modified-date column is narrower than the short date-and-time string, so the time gets clipped. The folder chooser in ChooseFolder probably takes any folder at face value. A set folder such as "0412", one level below the real data folder, then opens as nothing, or warns about a name, with no hint of what went wrong.

For the label, the fix is to keep the elision and put the decoded full name in its tool tip. The test compares that tool tip with DecodeSjis of the name. For the tree, I want a tool tip only when the item is actually cut, not on every item, because a tool tip that repeats visible text is noise. The test sends a real QHelpEvent of type ToolTip to the viewport at the centre of each item's visual rect, then checks QToolTip::text(). It uses the nested item {0,0,0}, whose text is long in the fixture, and its parent {0,0}, which fits. Only the long one may match its own text. Driving it through the event, rather than calling some helper, pins the behaviour the user sees.

For the dialogs, I size the date column from a measured string and don't pick a fixed pixel width, since the text depends on locale and font. In production I measure a deliberately long date (two-digit day and month, late hour) in QLocale's ShortFormat, add padding for the margins and the sort arrow, and widen column 3 only if it is narrower. I also give the dialog a minimum width so that the wider column does not squeeze the name column. The same helper has to run for the folder picker and for the open and save file dialogs. The test checks that the folder picker's column 3 is wider than a realistic date plus a small margin. It uses a different, shorter date than the one the production code measures, so it does not simply restate the constant.

For the set folder, the chooser should notice that the picked folder directly holds kind folders and ask a yes/no question. The question names both the chosen folder and its parent. On No, nothing changes and the data folder stays empty. On Yes, the parent opens. The parent here ends in RXT4, so the name warning must not appear as well. The test scripts the prompts fixture with one answer at a time and compares the full asked list. A second, stray prompt would then fail, and so would a changed wording. It then checks that the parent loaded, with 6 measurements.

Edge cases: the tool-tip check must run after the window has its final size, which is why it sits at the end of the elision test. The header-width assertion relies on the "treeView" object name inside QFileDialog's non-native widget dialog. If that child is missing, the helper simply returns, and the test would then fail loudly rather than pass silently.